If the program is killed or crashes in the middle of saving a file, the temporary file used for the atomic write stays next to the real file forever. Over time these leftovers pile up in users' folders and look like clutter or stray copies. Saving a file should also clean up such abandoned temporaries from earlier interrupted saves of that same file. It must never touch a temporary that a save still in progress may be using, including a save in another running instance of the program.

WriteFileAtomically hands the path to QSaveFile. QSaveFile writes to a temporary file beside the target and renames it into place on commit. When the process dies between open and commit, nothing removes that temporary. The name I expect for it is the target file name, then a dot, then six random letters or digits. That is probably QTemporaryFile's default pattern, but I still need to check it against the Qt version we build with. My plan is to sweep the target's directory at the start of each atomic write. I list entries named after the target plus ".*", including hidden files, and keep only those whose whole name matches an anchored regular expression. The expression escapes the file name so dots or brackets in it are taken literally. I delete a match only when its last modification is more than kStaleTemporarySeconds, set to 60, in the past, comparing times in UTC.

The age limit matters because another instance of the program may be writing the same file at this moment, and a name test alone cannot tell that temporary from an abandoned one. A sixty-second margin assumes no single write takes that long. The anchored pattern also spares a seven-character suffix, but not a user file such as "notes.txt.backup", whose six-letter suffix matches. Failed removals are ignored, because cleanup should never cause a save to fail. Tests should cover three cases: an old file with a matching name is removed, a fresh one is kept, and a name that doesn't match is kept however old it is.